Saving a report as PDF handles file errors differently from the other file outputs, such as the CSV export and the year transfer copy. When the disk fills up during a save, the user should get a clear message that names the cause, and an existing PDF of the same name must stay untouched with no stray temporary file beside it. Saving into a folder that does not exist should say so plainly. A cancelled run must still leave the target as it was. The wording should match the other exports so users see one consistent set of messages.

Today `PdfReportWriter::write` opens a `QSaveFile` on the target, hands it to `QPdfWriter` and commits at the end. It has two error texts of its own, "kann nicht angelegt werden" and "konnte nicht vollständig geschrieben werden", each with Qt's `errorString()` appended. The CSV export and the year transfer copy now go through `SafeFile::replace`, which does checked writes to a temporary file beside the target, reports its failures in its own wording, and keeps the permissions of a write-protected file. The PDF path is the odd one out. Its messages probably depend on whatever Qt reports and do not match the others.

I want to reuse `SafeFile::replace`, but it takes a complete `QByteArray` and not a device that can be streamed into. So I render into a `QBuffer` over a byte array and pass the bytes on once `ReportPainter::print` has finished. The whole PDF sits in memory for a moment, which I think is acceptable for report sizes. It also means a cancel can never touch the disk: if the `pageFinished` hook throws, the buffer is simply dropped. I catch `FileIoError` and rethrow it as `ReportOutputError` with the same message, so callers such as the print form keep catching the type they already expect.

One test fills a small disk after writing an older `bericht.pdf`. It checks that the save throws a `ReportOutputError` whose message contains "voll", that the old content survives, and that the folder holds only `bericht.pdf` with no temporary file. The form test for a missing folder has to expect "Der Ordner existiert nicht" in place of the old wording.